The simulated controller answers frames but forgets them: a test or a user cannot see what a sign would show after a command, only the status byte it sent back. I want each simulated sign to keep the state its commands set, and to make that state visible in three ways: as a state log (`--state`), as panel pictures (`--snapshot`), and in a live window (`--show`, drawn with a `--font`). The simulator should also be able to serve its line on a TCP port (`--listen`), as a serial device server would. Finally, a "Bright Set" frame should no longer be mistaken for an addressed message.

Today the Simulator opens a pseudo-terminal and reads bytes from the master side. It cuts frames, runs `Judge`, and on a bus asks `BusAnswer` which controller replies. `HandleFrame` then queues a reply, and nothing else is kept. Nothing records what a frame meant to the sign, so a test cannot check pixels or brightness, only status bytes. The sign model probably lives in the sim sign, panel and board code: `SignState`, `ApplyCommand`, `FactorySign`, `StateJson`, `DrawPanel`, `WritePng`. My part here is to feed it every frame and report what it holds.

Keeping state exposes a weakness in `AddressOf`. It takes a frame as addressed whenever the byte after the address gives a code and payload length that agree. "Bright Set" with level 1 also reads as an empty message to ID 0x43. For a status byte that mistake hardly mattered. Now it matters, because `ApplyCommand` is handed the code at offset 4 or 3 depending on the answer. So when both readings agree, I let a fixed-length command in the unaddressed reading win over a variable-length one in the addressed reading. Otherwise the frame stays addressed, as before.

I add `TakeIntoSigns(frame, status)` to every exit of `HandleFrame` except the hang-up before answering. That covers silent mode and a bus with no answerer, both with status -1, and every answered frame with the first reply byte. It records the last frame and status on each sign the frame reaches. It changes a sign only when the frame judged good and the answer was success. With no `--ids`, the lone sign (key -1) takes everything. On a bus, the addressed sign takes the frame, or every sign when there is no address. In the no-address case I put the id back afterwards, because the bus does not move its signs then (see `BusAnswer`). A "Change ID" that moves a sign moves its state under the new key. `Observe` then appends one JSON line per sign to the state file and writes one PNG per sign, named by ID and the frame count. `Prepare` creates the snapshot directory and accepts it if it already exists.

The window has to run on the main thread, so `Run` goes on a thread of its own. That is why the signs live in a `Board` with a mutex and a change counter. Closing the window calls `OnSignal`, and a stopped line calls `CloseWindow`. Without DISPLAY or WAYLAND_DISPLAY the toolkit would abort, so I warn and serve without a window. A font that will not load is also a warning only, and characters are drawn as boxes.

For TCP I split `Start` into `OpenTerminal` or `OpenListener`, followed by a shared `Prepare`. The listener binds an IPv4 address; port 0 picks a free port, and `getsockname` supplies the real port for the printed `tcp://HOST:PORT`. It serves one client at a time. While no client is connected, `Run` polls the listener, accepts with `accept4`, and `setsockopt` sets TCP_NODELAY on the new client. EOF or a hangup goes through `DropClient` and back to waiting. Pending replies may fall due with no client connected, so `WriteReply` returns when `master < 0`. `WaitUntilReplyRead` is skipped because a socket flushes what was written before it closes. `--link` points at a terminal, so combining it with `--listen` is refused.

Tests should refuse a hostname such as localhost, port 65536, and `--listen` together with `--link`. They should then drive commands through rq-m4x-send and read back snapshot pixels and state lines. One should check that the Bright Set frame from above lands on the sign as a brightness change and not as a message to 0x43.